If the program dies while Zoom is creating a booked meeting, the booking's operation stays "processing" until the stuck rule marks it uncertain. During that time every sync finds a Zoom meeting that no stored meeting knows, even though its agenda carries our own booking reference. Sync imports it as an outside meeting, which holds the slot twice and leaves a stray copy. Zoom meetings that carry our own reference should be left for the unfinished operation to claim. Once that operation is completed, the booked meeting should be confirmed and linked to that Zoom meeting, with exactly one meeting and one hold.

Today apply_zoom_meetings handles every Zoom meeting in the details. One that no stored meeting knows by zoom id becomes an external import. settle_uncertain_operations only completes operations that are already uncertain, using the reference in the agenda. Between the crash and the stuck rule the operation is still processing, so nothing claims the Zoom meeting, and the sync imports a duplicate that also takes a reservation. After the operation turns uncertain and is completed, the booked meeting and the imported copy both hold the slot.

My fix is a check before the import: belongs_to_own_booking. It returns false if any stored meeting already has this zoom id. Otherwise it looks at the references read from the agenda and returns true if one matches the id or series_id of a non-external meeting. In that case the meeting is still recorded as seen but is skipped. I match only our own meetings so that an outside meeting whose agenda happens to carry a stray reference line cannot block imports. I also keep the known-id check first, so meetings we already track keep flowing through normal apply. While I'm here, settle_uncertain_operations should query only uncertain operations through list_operations_with_status rather than scanning them all, which probably wants a status index.

The test should book m1, set the operation to processing with one attempt, and add a Zoom meeting whose agenda ends with "Referensi pemesanan: m1". The first sync should leave one meeting, one hold, the operation still processing and no review flag. After passing the stuck rule, the next sync should succeed the operation and confirm m1 with the Zoom id. It should still leave exactly one meeting, with holds of only op-1.